The input stream that reads statements from a script file, standard input or the line editor still reaches a process-wide output. Before each read it calls the global flush of standard output. For an edited line it takes the unprinted prompt from global console state. That hidden dependency makes it hard to run a shell against a different output, for example in a fuzz target or a test that owns its own shell context. Each input stream should flush, and take its prompt from, the output it is given by whoever creates it. Reading behaviour should stay the same otherwise.

Today InputStream calls the free function flush_output() in refill(), after its early checks and the editor branch, just before it waits on the descriptor. This is what puts a prompt on the screen before the shell blocks. refill_from_editor() calls the free take_unfinished_console_line() to get the prompt it hands to the line editor. Both reach global output state from output.h. The command-line code builds a script stream through open_file, and that path is moving away from globals too: the Interpreter now carries an OutputChannel and flushes it in usage_error. The fuzz harness is gaining a ShellContext that owns its output. So the stream is one of the remaining places that still reaches past its creator.

My plan is to make the output a constructor argument. Plain streams only need something they can flush, so standard_input and open_file take a TextSink&, and the private constructor stores it as out_. refill() then calls out_.flush() in place of the global. The edited stream also needs the console's unfinished line, which is an OutputChannel operation. So edited() takes an OutputChannel&, passes it down as the sink, and also keeps it in a separate console_ pointer that refill_from_editor() uses. I could type every stream as OutputChannel, but a script or pipe reader has no use for the console prompt, and asking only for a sink keeps callers free to pass something smaller. console_ stays null for non-edited streams. That is fine because refill_from_editor() only runs when editor_ is set, and only edited() sets it.

The sink is held by reference, so it must outlive the stream. In the shell context that holds, since the output lives as long as the context. Each caller needs checking all the same: the command-line interpreter, the start-up code that picks standard input or the editor, nested script execution, and the fuzz targets. Each must pass the context's output. Comments in the header and at the top of this file should say "the output channel" rather than standard output. The header now includes base/output.h for TextSink and OutputChannel.

A test should pin down that a stream built over a recording sink flushes that sink before the first read, and again before each refill, and does not flush some other output. For an edited stream, a test should check that the prompt handed to the editor is exactly the unfinished line held by the given channel. The CRLF handling and the one-shot end of file on a terminal should behave as before.